The singular-matrix test requires a zero pivot for a 2×2 matrix whose condition number (about 4e15) is still below 1 / machine epsilon. Double precision can still resolve that matrix, so the test should use a case that is numerically singular.

In the GivesZeroPivot cases, "condition 4e15" builds the matrix with rows (1, 1) and (1, 1 + 1e-15). After eliminating the first column, the second pivot is roughly the stored perturbation. 1 + 1e-15 rounds to a few ulps above 1, so that pivot is several machine epsilons. The condition number is then near, but still under, 1 / eps of about 4.5e15. Requiring a zero pivot here ties the test to a tolerance that flags matrices that are only near-singular. That probably conflicts with a tighter or relative singularity threshold being adopted, which still needs checking.

I'll keep the same matrix shape but set the perturbation to exactly one ulp of 1, written as the hex literal 0x1p-52. That makes 1 + eps exactly representable, so the subtraction is exact and the pivot is exactly eps. The condition number is then about 1.8e16, clearly past 1 / eps. I'll relabel the case to say so. The other singular cases stay as they are. The test should pin down that a pivot of exactly one epsilon, relative to unit-scale entries, counts as zero.